The e-invoices that the demo's end-of-March run writes for each document do not reliably reflect the stamp duty (imposta di bollo) that the invoice footer charges. An invoice whose footer charges the stamp should carry it in its FatturaPA document as a virtual stamp with the same amount. Every other invoice should declare no stamp at all. This matters because the demo is meant to produce valid, faithful e-invoices. A stamp that the footer charges but the XML omits, or that the XML declares without the footer charging it, gives the wrong tax declaration to the exchange system.

The scenario test already runs the final end-of-March print and checks the hub documents it writes: their count, their line breaks, and that no stock-movement text leaks in. Nothing yet compares the stamp duty in the XML with the stamp the footer calculation charges. The related demo data tests now expect FatTestFE to carry FENumeroBollo "SI" and the stamp amount for invoices with Bolli set. The scaled copies are also expected to keep that stamp. The XML writer probably fills DatiBollo from those e-invoice record fields, so the data and the output can drift apart unless a test ties them together.

The reference I trust is the footer calculator, scCalcPiedeFat, because it is what charges the stamp in the invoice total. For each FatTest document from NumRif 4 on, joined to FatTestFE to find FEFileXML, I run CalcPiedeFat for 2026 and that NumRif. I then decode the base64 file from the output folder and validate it against the FatturaPA schema. Checking against the FatTestFE fields alone would only prove that the writer copies its input. Comparing against the footer proves the declared stamp matches what the customer is actually charged. I match the DatiBollo block with a regex. The block must have BolloVirtuale SI followed by ImportoBollo, and I convert the captured amount through Currency::fromDouble so it compares with odTotBolli. When odTotBolli is not positive, the document must not mention DatiBollo at all.

There are a few edge cases. The footer calculation itself must report no errors, or the comparison is meaningless. The regex tolerates whitespace between elements, since the writer may indent. The amount format is plain digits and a dot, which is what the schema requires. I run with oiVersione 2 and the same detail ordering as the neighbouring tests, so the output folder contents match theirs.

The test pins down 18 documents, consistent with the 18 line breaks the previous test counts, and exactly one document with a stamp. Schema validity is checked on every document so that adding DatiBollo cannot break the structure. If the writer or the demo entry of FatTestFE does not already set the stamp, the entry code still needs a look so that FENumeroBollo and FEImportoBollo follow Bolli.